The check that runs each mode twice, once interactively and once by the engine from the saved plan, covers only a few modes. The binocular magnifier with edge tracking and threshold tracking with the result video are not covered. The result-video path also does not yet leave the same files behind as the interactive program. In the plan-alone run, the numbered frame images that are joined into the video seem to stay in the work directory. Both modes should be compared against the interactive run. The result-video run should end with the same x.txt, y.txt and video file, and no leftover frames.

The comparison test is a table of cases. Each case has a name, a clip writer, a set-up that drives the scripted windows from the start screen, and the list of files both runs must write. The existing cases include mosaic and reference-area stabilization, and the header comment still counts "Four runs". That count stops being true once I add cases, so I will word the comment without a number.

For the magnifier I need a clip whose object has clear edges, so I will write a solid clip with the WhiteOnBlack look along solidPath. The set-up chooses the binocular magnifier, edge tracking, search limit and start. It sets the "magnify object" slider to 20 of 100, which the comment reads as twice the size. It then drags a box 30 pixels around the object's first position, sets the two settings sliders against a maximum of 2040, and idles through kFrames + 1 frames. The expected files are x.txt, y.txt and magnify.avi.

For the result video I reuse solidClip with threshold tracking. The set-up clicks the area from (40,70) to (260,190), sets rows 0, 3, 4 and 5 of the settings, and idles. It then queues choice 0, which probably answers the prompt that picks how thresh.avi is written. The comment names Motion-JPEG through the image library's writer. I still need to confirm what that prompt asks and that 0 is the right answer.

On the engine side, outputPart calls writeResultVideo and adds its notWritten count to the report, but does nothing with the numbered frames afterwards. The interactive program probably cleans them up, so I will call removeNumberedFrames right after the video is written, inside the resultVideo branch. I prefer this to having the test ignore extra files, because stray frames in the work directory are a real difference users would see. I still need to check how the comparison treats files beyond the expected list, and whether removal should be skipped when frames went unwritten. The test should pin down that both runs produce byte-equal or equivalent x.txt, y.txt and video files for each new case.